plr now runs git in its own process group instead of a group of its own. Interrupts reach git the way they reach plr, and git gets time to clean up before it is killed. The pseudo-terminal test harness still imitates a shell: a hand-written leader gives plr the foreground, reports stops and resumes it. That no longer matches how plr is run. We need tests covering the two real setups: plr leading the terminal session itself (as under `script -c` or `ssh -t`, with no job control), and plr started from a real interactive shell with job control.

Today the harness forks a session leader that owns the pseudo-terminal. The leader runs plr in a separate process group, puts that group in the foreground and waits on it. Over a report pipe it sends plr's wait status and the foreground group, and over a command pipe it takes a byte that continues a stopped plr. On top of this sit `waitForStop`, `resume`, `foreground()`, `pid()` and the `Stop` and `Ending` structs. The whole design exists to check that plr hands the terminal to git's group and takes it back, and that is exactly what runProcess no longer does.

The child now stays in plr's own process group. Ctrl+C and Ctrl+Z therefore reach git through the kernel, and job control belongs to whatever shell is really in charge. A leader that imitates a shell would only test my imitation of one. Two cases matter. In the first, plr itself is the session leader, its group is orphaned and nobody does job control; that is how `script -c 'exec plr …'` and `ssh -t host plr …` run it. In the second, a real interactive bash runs plr as a job. I'm adding a `Leader` enum with `plr` and `shell` values and dropping the hand-rolled leader, along with its report and command pipes.

For the shell case I start bash with no start files and no line editing, and set a fixed prompt, `plr-test$ `, exposed as `prompt`, so tests can recognise it. PATH begins with a directory whose `plr` is the built one, so typed commands resolve as a user's would. `PLR_TEST_WRAPPER` still has to apply to plr, so that entry must lead to the wrapped binary rather than to the wrapper's own command line. The implementation needs a careful look here. `args` is used only when plr leads, so it gets an empty default and moves after `leader`.

Screen matching needs a starting point. A shell session prints the prompt again and again, and an earlier copy must not satisfy a later wait. So `waitForScreen` takes a `from` offset into `screen()`. `typeAtPrompt` types a line only once the prompt has appeared past `from`, so keys are not typed before bash reads them. `waitUntil` keeps its bound, but the bound grows under the wrapper through `slowdown_`.

With no report pipe, `finish` just waits for the leader and returns its exit status, or 128 plus the signal that ended it. Reaping goes through `ended()` with `reaped_` and `status_`. The destructor hangs up the terminal the way closing a window does. That sends SIGHUP through the session and exercises plr's held-interrupt path, forwarding to git with a grace period. After the hangup the destructor kills the leader if it is still alive, so no test leaves stray processes behind. Every test that uses `waitForStop`, `resume` or `Ending::foreground` has to be rewritten against the shell leader, and the source file must drop spawn and termios code it no longer needs.

The tests should pin down a few things. Under the plr leader, Ctrl+C while git runs should let git exit through the signal and then end plr with 128 plus that signal; whether git also has time to remove its lock files within the grace period needs checking. Under the shell leader, Ctrl+Z stops plr and git together and returns to the prompt, and `fg` continues them. A hangup in the middle of a fetch leaves no staging folder and no orphaned git.